The live line chart's analysis pop-up offers coordinates, difference, slope, mean and RMS. It has nothing for the tangent at an instant or for the area under a curve between two times. Users, mostly students reading motion data, need both, for example the velocity from a position curve or the displacement from a velocity curve. The chart should draw each channel's tangent at the cursor in that channel's colour. It should also shade each channel's area between the two cursors in a translucent version of its colour, underneath the lines, so the curves, the grid and the other channels stay visible.

Today FastChartPainter::paint writes the grid, the axes and the series into the image as raw pixel spans. Only texts, cursors and the dashed best-fit lines go through a QPainter. The best-fit lines are placed by mapping time to x with grid.t0, span and the plot width e, and value to y with a ValueMapping built from c, g and h. The model is getting tangent and area analysis kinds, with results held as model.tangentLines and model.areaShades. The painter has to draw both, and the header doc comment needs to name them.

For tangents I follow the best-fit approach. They are vector overlays in time/value space, so I map each point through the same t0/span/ValueMapping, draw an antialiased 2 px round-capped line in the channel's colour, and mark the touch point with a small filled dot. The line length is the open question. A fixed value range would explode or vanish when zooming, so I reach ±10 % of the visible span on each side of the point and use line.slope for the rise. That length can leave the plot, so I save the painter, clip to the plot rect and restore afterwards. Without the restore, the clip and the brush would leak into the best-fit drawing. The block is guarded by span != 0, like the best-fit one. A key whose channel has gone is skipped, and colour 0 falls back to kDefaultSeriesColour.

Areas must sit under the lines, so they cannot be painted at the end with the other overlays. They have to be drawn after the axes rows but before the series spans go into the raster. I open a short-lived QPainter on the image at that point and let it go out of scope before the raster writes resume, so the two kinds of drawing never interleave. The outline has to follow the same envelope the series uses. That means indexing by sample through an IndexMapping over range and the same SeriesPlan, not by time. I delegate the polygon to buildAreaShape, and it fills a member buffer, areaOutline_, so a frame allocates nothing once sizes settle, as the class promises. Each area is filled with the channel colour at alpha kAreaAlpha (72), with no pen, WindingFill, and clipped to the plot rect. An empty outline is skipped. The whole step is skipped when the plan is empty or there are no areas, which avoids building a painter for nothing.

One edge case is an area whose from/to fall outside the visible range, which should produce a partial or empty shape. That logic lives in buildAreaShape and still needs a look. Another is a crossing area, where the signed region dips below zero. WindingFill should still cover both lobes.

Tests should render a chart with a tangent and an area and check pixels. The blue series colour should appear along the tangent near the cursor, and a tinted region should appear between the cursors under the curve. They should also confirm the lines stay opaque over the shading. On the model side, slopes and areas must be timed by the run's own period, not the chart's.